On the VIP member screens (register, and the screen for an account already held), the keyboard covers the lower form fields while the user types, so they cannot see what they enter. There is also no way to put the keyboard away except finishing the field. When a field would sit under the keyboard, the form should move up to keep it visible and return to its place when editing ends. A tap outside the fields should dismiss the keyboard.

Today `watchEditing` in the member base controller only disables the back button when a field begins editing, re-enables it when editing ends, and calls `fieldDidEndEditing`. The view's frame never changes, and nothing outside the fields resigns the first responder. Every screen built on the base controller shares that wiring, so the fix belongs there. On edit begin I will measure the field's top in the view's coordinates, add its height and the 64-point bar, and compare that with the 216-point keyboard. A field that needs it lifts the view by that amount. On edit end the view animates back. I keep the resting frame in an optional that is set only on the first lift and cleared on settle. Moving between fields while lifted ends the first field's editing first, which clears it, so the next lift measures from whatever frame the view has at that moment. A single tap recognizer on the view that calls `endEditing` handles dismissal. Ending editing that way goes through the same edit-end path, so the view settles too.

The test should pin down that typing into the name field, which is high enough already, leaves the frame untouched. Typing into the code field should move the frame's y by exactly 216 − (top + height + 64). After `endEditing` and a settle, the frame should equal the rest frame again. On the account-held screen, tapping the view should take first responder away from the account field.